Big-endian field decoding is duplicated across the codebase. The SCSI and SES parsers read 16-, 32- and 64-bit big-endian fields through helpers in the cmdx namespace. The simulated-enclosure tests use their own get_be16/get_be32 helpers. That makes two implementations of the same byte-order logic, which can drift apart. One would then check the other against a different definition of "big-endian". I want every place that decodes these fields, parsers and tests alike, to go through the shared enctl helpers, so there is one definition to trust and maintain.

Today the parsers in this file pull multi-byte fields with cmdx::be16, cmdx::be32 and cmdx::be64. There are several such reads. The VPD 0x80 page length comes from bytes 2–3. The read-capacity logical block address comes from the first eight bytes, and the block length from bytes 8–11. The SES page end comes from bytes 2–3, plus 4. The simulator tests decode the same kinds of fields with their own get_be16/get_be32. When a test asserts that a parser and the simulator agree, both sides should use the same decoder. Otherwise a bug in one helper is masked or invented by the other.

I'm switching each call to the enctl equivalent with the same width and the same offset. The surrounding logic stays as it is: the size guards before each read, the min against data.size() - 4 for the serial, the +4u on the SES page end, and the clamping to page.size(). I considered keeping cmdx::be* as thin forwarders. That would leave two names for one thing, and these call sites are few enough to move directly. I still need to check that the enctl header is reachable from this file and from the test file. I also need to check whether any other callers of cmdx::be* or get_be* remain before those are dropped.

One thing matters for the tests. The enctl helpers must match the old ones in return width and signedness. The 64-bit LBA and the be32 pair combined into a SAS address are the places where a narrower return type would silently truncate. The existing simulator tests already pin down page lengths and the expander address and SAS address fields. Passing them after the change is the main evidence. A small direct test of enctl::be16/be32/be64 on known byte patterns, including high bits set, would also help.